With temperature compensation on, an arm whose board supplies no usable temperatures is compensated as if it were at -60 degrees, which puts the tip roughly 0.1 mm off. This happens on a serial board, on a USB board before its temperature calibration has been read, and when a USB sensor reports "not available" or an error. In every one of these cases the reading should use the ambient temperature from the library profile's TEMPERATURA/Ambiente setting, so poses stay correct. The existing reading test expects board temperatures on both links and needs to match.

Today, when the options have temperature compensation set and the tab declares sensors, the reading path converts whatever the board gives into degrees. That conversion probably has the form gain × raw × 25 − 60. When there is nothing to convert, the result falls to the −60 offset. A serial board, or a USB board with all-zero gains before calibration, gives that −60. A sensor word that means "not available" or "error" is either read as a real temperature or also ends at −60. I still need to check exactly where the sentinel words are recognised.

The fix is to treat "the board did not give a temperature" as its own case and fall back to the ambient value from TEMPERATURA/Ambiente in the library profile store. There should be no clamp or special number. I want the fallback to apply per sensor where it can, so that one faulty channel does not throw away the good ones. The cases to cover are a serial link, a USB link with no calibration read yet, a sensor reporting not available, and a raw error word. In the test, a simulated 1e9 degrees should drive the not-available word, and gain × 0xFFFE × 25 − 60 should produce the error word. The gain is the virtual arm's calibration, (9.615 − 1000 × 0.0067) / 1024.

This also changes the existing PosesAreTheArmsTruthOnBothLinks test. It currently fills its expected surroundings from the board's ComputeTemperatures on both links. That is only right on USB, because a serial board's temperatures no longer reach the reading. So the test should use the board's values only when the link is USB and keep its fixed temperatures otherwise.

The new test should write Ambiente as 26 and use the usb6_quaternion demo tab with compensation on. It should connect on each link, set the arm's temperatures to the case's value, and do one read. For the calibrated cases it should then read the temperature calibration. Then it should sweep the workspace with every surrounding at 26 and require each pose to match the simulated one. The point is that the configured ambient, not the board's bogus value, decides the compensation.